Today the game opens its datafiles by bare name from the current directory, and it writes the player's files there as well. An installed copy started from somewhere else cannot find vorbel.dat, maps.dat and the set files. It needs the data to be found beside the program or in the usual installed layouts, and player files to go under the XDG data folder. When the data is missing, the error should name the folder that was searched.

Right now LoadDatafiles calls CheckPresent and Load with plain names like "maps.dat", so everything depends on the working directory. High scores probably land there too, since LoadHighScores runs with no folder set. I want one call, FindGameFolders(argv[0]), early in main before any file is read or written. It picks the data folder and makes the player's folder current. Because the current folder is then the player's, the datafiles have to be reached by path through DataPath, so every CheckPresent/Load/Require call takes that path. Full paths can be long, so the message buffers must grow past 160 characters.

I keep the two decisions as pure helpers so they can be tested without touching the real environment. PlayerFolder takes XDG_DATA_HOME and HOME. An absolute XDG value is used with vorbel-endurnal appended. A relative or empty one falls back to HOME/.local/share/vorbel-endurnal. If neither is usable it returns an empty string. InstalledDataFolder takes the program's folder and tries that folder first, then ../share/games/vorbel-endurnal, then ../share/vorbel-endurnal, testing for maps.dat. When none holds it, it returns the games path so the message names the usual install place. The test should check those four player cases and four layouts in a temporary tree, including a holder in an unrelated folder that must yield the fallback.